If I copy a folder in the folder tree and then, before pasting, drag a file from the list onto a folder in the tree, the later paste no longer behaves as a copy: the copied folder can end up moved and vanish from its original place. A drop should leave the pending copy untouched so the paste still copies.

The tree keeps one pending folder operation: CopyFolder arms it, FolderPending reports it and PasteFolder carries it out. Dropping list items onto a tree node also moves things, and my guess is that the drop path shares that pending state, or sets a move flag that the next paste then reads. That would turn a copy the user started earlier into a move. I still need to read the drop handler to confirm. The right fix is to keep the drop self-contained, doing its own move without writing to the tree's pending operation. Clearing the pending copy on every drop would also stop the wrong move, but it would throw away the user's copy, which is just as wrong.

The test should follow the real order. Copy "copied" in the tree, open the parent, drag "photo.jpg" from the list onto "dest" (the last dragTo argument is false), and check that the file now sits in dest. Then check that FolderPending is still true, select "dest" and paste. Afterwards "dest\copied" must exist and "copied" must still exist in the parent.